The camera calculator in ovix-cli aims its up through a float quarter turn, so its orientations are slightly off. A view straight along +z gets a half turn of 3.14 instead of pi, true zeros print as -0, and views whose roll is near a half turn tilt by up to about 8.5e-6. Asking for precision with --digits should give a correct answer at any N: pi for the half turn, plain 0 for true zeros, and correct results for coordinates near 1e-300 or 1e300, in batch mode too. --inverse should accept axes of any nonzero length. Output without --digits must stay as it is.

Today every orientation comes from the calculator's own solver. The comment above RoundTripGivesBackTheCamera records its limits: the float quarter turn leaves the aimed-at up 4.4e-8 rad off perpendicular. When the roll is close to a half turn, that tilts the view by about 8.7e-8 / sin(roll), at worst 8.5e-6 among those cameras. A view straight along +z comes out as 3.14, which is 1.6e-3 short of pi. That is why the test's tolerances are loose and why it skips the +z case. --digits only changes how many decimals are printed. So at --digits 12 the user gets twelve decimals of a value that is wrong from the fourth on.

I want --digits, with any N, to switch to a precise solver. The line without --digits stays exactly as it is, including "-0 1 -0 3.14" for the camera looking down +z. Fixing the calculator's solver in place would be simpler, but it would change the default output that people and existing tests compare against. A separate new option would be redundant: anyone who passes --digits is already asking for precision. The precise path has to give pi for the half turn and avoid -0 where the true value is zero. It also has to work for coordinates far from 1. Position, target and up of order 1e-300 or 1e300 must not overflow or underflow on the way to a unit direction, so the vectors probably need scaling by their largest component before any squaring.

The same holds for --inverse. Normalizing an axis such as 1e-200 or -1e200 by the plain square root of its squared length underflows or overflows, and a subnormal 3e-320 loses almost all its bits. The axis should be scaled before normalizing. Only an axis of zero length is refused, with the message "ovix-cli: orientation: the axis has zero length" and status 1, and -0 0 0 counts as zero.

Batch mode must honour the choice on every line, whether it runs on one thread or under --jobs. I need to check that the flag actually reaches each worker and is not read only on the main path. --verbose should echo the printed values and the precise orientation, and its position, target and up lines print at the chosen digits.

For tests I want exact strings. The +z case at --digits 12 gives 3.141592653590, and --digits 2 gives "0 1 0 3.14" while the default keeps its -0. The verbose 1e-300 case checks both stdout and stderr. A two-line batch run is compared between one thread and --jobs 2. The axes test pins the 1e-200, -1e200 and subnormal axes and the zero-axis error.

The main test is a round trip at --digits 15 over 200 cameras: seven hand-picked hard ones plus random ones from a fixed seed. The hard ones are a target offset by 1e-16, an up nearly antiparallel to 0 1 0, mixed 1e-300 and 1e300 coordinates, and the +z views. The expected frame is computed in long double, with two Gram-Schmidt passes for the up, and every component must agree within 1e-12. The old round-trip comment also needs updating: its tolerances belong to the calculator's solver, and the tighter guarantee now lives in the new test.